Saving a chart as a JPEG writes straight to the chosen file. If the disk fills partway, the user can be left with a truncated picture and an unclear error. The save should either produce the complete image or fail with a message that names the real cause, such as a full disk, leaving no half-written file behind.

Today SaveJpg gives the QImageWriter the file name directly, so the encoder writes to disk as it goes. When writer.write fails, the only message is the file name and writer.errorString(), a generic encoder error that does not say the disk is full. A partial file probably stays on disk. My plan is to encode into a QBuffer opened WriteOnly and keep the existing throw for an encoding failure, using the same FileName prefix. I then hand the bytes to writeWholeFile from platform/WholeFile.h. Other files already use that header for readWholeFile, so disk-write failures get handled in one place.

I still need to check that writeWholeFile reports a short write in terms of the target file and does not leave a fragment behind; the comment I am adding depends on that. The JPEG is held in memory, which is fine for chart sizes. A test could point the save at a device that refuses writes and check both the error text and that no partial file remains.